The arm log and the station log are kept apart, and nothing records the order in which their lines happened. An operator who reads them side by side cannot merge them into one true timeline. Each arm log line should carry an order shared across both logs, so the operator can interleave them.

Today push_log_line in the arm log keeps only the text. When the log reaches its limit it pops the oldest line from the front and counts it in dropped, and for a log whose limit is zero it counts the new line in dropped and returns without keeping it. Nothing links a line to a point in time, so lines that sit in two logs cannot be interleaved. Wall-clock times could tie when lines land close together, and they can step backwards. A process-wide counter bumped with fetch_add gives a strict order without a lock, and relaxed ordering is enough because each line only needs a unique, rising number. That counter goes into a function-local static atomic behind next_log_stamp.

I'm adding a stamps deque to ArmLog, parallel to lines. Every push appends the next stamp, and every eviction pops the front stamp along with the front line. I guard that pop with an emptiness check so that an ArmLog built with lines already in it can't fault. The limit-zero path returns before anything is stamped, which keeps the two deques in step. The station log probably needs to take its stamps from the same function, and that still needs a look. A test should pin three things. Stamps rise strictly across pushes. The stamps deque stays the same length as lines after evictions. The counter is shared, so stamps from two logs still interleave in the order the lines were pushed.